A call's existence checks on switch files now come from a record of the directory taken when the call starts. Nothing yet confirms that the call still sees its own changes to switch files. If a file the call copies, or one it deletes, is missed by a later look, the results go wrong. The switch report could leave out a file that really applies, or list a stale one. The switch echo could claim a switch "was assumed" when it was deleted earlier in the same call. I want the second-call test to pin down that the call's later looks see what it made and removed.

The second-call test in this file already places switch files before calling "uar". It checks that nothing the first call wrote is left behind, that the simulation is not reported, and that SALES outputs are absent. It never looks at a switch file that the call itself creates or deletes partway through. Existence inquiries can now be answered from a presence record. It starts from the directory as the record began, plus the changes the unit layer made since. So what matters is that every creation and deletion the engine does on a switch file reaches that record. The unit-layer test covers the record in isolation. Only a whole call shows whether the engine's own paths feed it. Those paths are the start-up copy, the deletions while host arguments are read, and the end-of-call cleanup.

So I add three files to the second call's setup, each testing a different path. "MAKEALLI.KVP" makes the start-up scan copy it to "ALLIN.KVP". The report scan must list ALLIN.KVP, which the call made itself, and the end of the call must delete it. "NOARIMA.KVP" is placed by the host, so the report scan lists it as placed. "MAXCOMBO.KVP" then deletes NOARIMA.KVP while the host's arguments are taken. The series name has a blank eighth character, which the test's comment says this path needs. The switch echo comes later, so it must see the deletion and must not say "NOARIMA WAS ASSUMED".

For the checks, I read "KVP.RPT" as lines and treat a name as listed when a line begins with it. That avoids depending on what follows the name on each line. I then assert that ALLIN.KVP, MAKEALLI.KVP and NOARIMA.KVP are listed, that the "assumed" echo is absent, and that neither ALLIN.KVP nor NOARIMA.KVP exists after the call. I also update the file's header comment to mention this.